Messages on the phone line play exactly as decoded, so one recording can sound much louder or quieter than the next. We want each message levelled to a common loudness when levelling is on. The test double for the playback control must follow that so tests can check what the app asks for.

The playback control interface is gaining two calls with do-nothing defaults. One turns levelling on or off; the other sets or clears a per-path gain in dB. The real Pulse control forwards both to the player. The fake control in this header records calls as strings through record(), like startCapture, and tests probably compare that ordered list. If I recorded these new calls too, existing expectations about call order would break. So I keep them as plain state: a levelling flag and a QHash of dB gains keyed by path. A nullopt gain erases the path's entry, matching "a file without a gain plays as decoded." I store dB rather than linear, because tests will state expectations in the same units the app sends.

This needs QHash and <optional> included in the header. A test should pin down a few things. Shell's levelMessages setting should flip levelling on the fake. The sound check should set a gain for the file on air once it is measured. Clearing a gain should drop that path's entry. The player's linear conversion and its 32-entry cap belong in the player's own tests, not in the fake.